Closing a room's account has two gaps. When the guest pays in cash, there is nowhere to enter the amount handed over, so the change has to be worked out by hand, and an amount too small or mistyped goes unnoticed. After the closing, the room goes to cleaning but still keeps the guest or plate recorded at check-in, and nothing records when it began waiting for cleaning. The closing should know which payment forms are cash, check the amount received against the total, and work out the change. The room should be cleared of its guest and stamped with the closing moment. The charged consumption lines should come back so a coupon can be printed.

Right now paymentForms reads each form's ID and NOME and builds the "01 DINHEIRO" text, and that is all a form carries. closeAccountOnce takes QDate::currentDate() for the stock exits. It then sets QUARTOS to BLOQUEADO = Limpeza and NOTA = 0. HOSPEDE, which check-in now fills, stays as it is, and there is no LIMPEZADESDE. The closing result reports the payment form but not the consumption lines it charged, and those lines are gone once the consumption is deleted.

To tell cash from other forms I read the DINHEIRO column when it exists. Some databases may not have the column, and some may have it with nothing ticked. So I first scan for any row whose flag is 1, then let cash::isCashForm decide for each row from the flag, the name and whether any row was flagged. Probably it falls back to the name only when nothing is flagged. I pass an empty QVariant when the column is missing. That keeps the rule in one place and away from this loop.

For the amount received I add cashReceived, and the dialog uses the same rounding helper, changeFor. That way the live TROCO label and the final check cannot disagree by a cent. changeFor rounds received and due to cents before it subtracts, then rounds the result. An empty entry gives nullopt, meaning nothing was typed, not an error. Bad input, a negative amount, anything above MaxReceived (9999999,99) or anything less than due throws a Refusal. Each message quotes what the operator typed or the amounts involved, and the short case says how much is missing. The dialog's validator already limits the field to seven integer digits and two decimals. The core still checks, because it can't rely on the widget.

For the closing moment I add ClosingInput::at. When it is invalid I fall back to QDateTime::currentDateTime(). Either way I cut the milliseconds, so the stored LIMPEZADESDE matches what a test or a later read compares against. The stock exits take their date from that same moment, so exit date and cleaning start come from one clock reading. A closing just before midnight can't split across two dates. The room update also sets HOSPEDE = null, because the guest or plate belongs to the stay that is ending. Check-in already clears LIMPEZADESDE when the room is taken again. The coupon needs the guest, so the check-out's account record has to take HOSPEDE before this update. That order in the callers still needs a look. The consumption lines already read for the exits go into ClosingResult::lines.

The header picks up resultset.h and QDateTime, and the dialog gets its cash panel wired to formChanged and receivedChanged. The code that prints the coupon and passes `at` is elsewhere and needs checking.

Tests should cover the following. changeFor should give exact cents for amounts that don't round cleanly in binary. cashReceived should return nullopt for blank or whitespace input. It should refuse "abc", a negative amount, 10000000 and an amount one cent short, and the short case should name the missing amount. An exact amount should give troco 0. With a DINHEIRO column that has one flagged row, only that form is cash. With the column absent, or with no row flagged, the fallback applies. After a closing with a fixed `at`, the room should have HOSPEDE null, LIMPEZADESDE equal to that moment without milliseconds, the EstFic rows dated that day, and result.lines holding the charged lines.